Many test files each carry their own copy of the same "stop at the N-th poll" execution control, and the copies have drifted: some record the last progress, and the poll count is exposed under different names and forms. I want one shared helper that every test uses, so the copies cannot drift further.

In this file, StopAl derives from ControlloEsecuzione. Its verifica stores the incoming Avanzamento in the public `ultimo`, increments the public `polls`, and returns false once the count equals the poll given to the constructor. Because the count starts at 0 and is incremented first, passing 0 means it never stops. The other copies are near-identical but differ. Some keep the count private, one exposes it as a `polls()` method, and one names it `chiamate`. So the shared version has to be a superset: a public `polls` field and an `ultimo` member, with the same 1-based stop rule. Anything less would break the tests here that read those members.

Each file then swaps its local class for a using-declaration of test::StopAl. The `polls()` call site becomes a field read. The file that uses `chiamate` still needs a look so its assertions match the shared member name. ContaVerifiche, which only counts polls and always continues, is worth sharing at the same time. No test behaviour should change. The existing assertions on the poll count and on the last recorded progress should pass untouched, and they pin down the stop rule.